The indicator selector takes a formula evaluator when it is built and keeps it for its whole life, but it only needs one when 开始剖析 runs a formula. Building a selector should need only the draw table. The evaluator should be supplied when the analysis starts.

Right now `indicator_selector` stores a `formula_evaluator&` next to `m_table`. Its only use is in `start()`, where the formula branch passes it to `write_formula_series`. The indicator branch and everything else in the class (choosing a key, entering a formula, setting range texts) never touch it. Because it is a stored reference, every owner has to keep an evaluator alive at least as long as the selector, even for selectors that only pick built-in indicators. I could instead make the stored member a pointer or an optional, but passing the evaluator straight to `start` is simpler and states the real dependency. With a single-argument constructor I also make it `explicit`.

Behaviour inside `start` stays the same. It checks the range first, then writes either the indicator or the formula series. A formula failure still throws "公式有误:" plus the engine's message and leaves `test` untouched. Callers need updating, including the `selector_case` fixture and every `start()` call in the tests, which now pass `s.engine`. Other construction sites probably need a look too. The existing tests already pin down the outcomes: successful writes, formula failure leaving the column as it was, and bad ranges throwing.